Zone lookups always read the system's compiled zone files, even when those files are older than the tzdata the tables were made from. The program should read whichever zone files are newer, the system's or the copy shipped in the program folder, so zone histories match the tables.

This file holds CompareTzdataVersions, which orders tzdata versions by year and then by the letters. It compares the letters by length first and then as text, so "2026z" comes before "2026za". An empty version counts as equal to any other. SourceNewerThanTables uses it here. The zone history will now need the same comparison: it reads the version from the first line of each tzdata.zi, compares the system folder with the shipped zoneinfo folder, and looks up a zone in the newer one first, falling back to the other. Rather than have the history code depend on this file, I am moving the function into the zone code, next to the new version reader. Its declaration moves with it, and this file includes iana_zone.h so SourceNewerThanTables still finds it.

The function body does not change. A test should still check "2025b" < "2026f" < "2026za", that an empty version compares equal to any other, and that SourceNewerThanTables returns false when either version is unknown.